Photos from several cameras often have clocks that disagree: one is an hour behind after a time change, another was never set right. Because the command-line tool names photos after the moment each was taken, such photos get wrong names and sort out of order against the others, and the only fix today is rewriting the dates in the files. Users want to move the dates of one camera, or of all the rest, by a given offset for naming only (`--shift [CAMERA=]OFFSET`), leaving the photos untouched. They also want a way to see which camera names their photos carry (`--list-cameras`).

Right now `ParseCliArguments` has two paths. The `--undo`/`--list-runs` branch refuses every rename option by name. The normal path collects the positional arguments, sending any whose bytes are not valid text (where `MarkedIndex` is non-negative) to `notText`. It then runs one `else if` chain of errors that starts with the `--output` folder check. Nothing in the parser lets the user correct a camera's clock or ask which cameras are present. The options, the `addOptions` list and `UsageText` need the two new entries. Usage gets a `--shift` that can be repeated and a separate `--list-cameras [--ext EXT] PATH...` line.

For `--shift` I take every value from `parser.values`, because it may be given once per camera. A value that is not valid text is refused before `Rename::ParseClockShift` sees it. Refused values get one message that spells out the format `[+|-][DAYSd ]H:MM[:SS]` and the 36500-day limit. After that I stop reading further values. A camera given twice is an error too, and so is a second shift with no camera, since that one applies to every other photo. That case gets its own wording. I don't write to `args.error` inside the loop. I keep the message in `badShift` and make it the first test in the existing chain. That keeps a single place where the normal path decides its error, and a malformed shift is reported before unrelated complaints about `--output` or `--format`.

`--list-cameras` gets its own early-returning branch. The normal chain probably insists on `--output` or `--in-place`, and listing cameras renames nothing, so it should not need either. In that mode I gather paths and non-text paths the same way the normal path does. I read `--ext`, and reject an empty or non-text extension with the same wording used for a bad `--ext`. I refuse every rename option, `--shift` included, with "--list-cameras takes only --ext and the photos and folders". With no paths at all the error is "no photos or folders given". The undo branch also has to refuse both new options, so `--undo --shift ...` cannot quietly drop the shift.

There are edge cases. An empty extension must be caught here, because the default `jpg` only applies when `--ext` is absent. A shift that is valid but duplicated still goes into `args.shifts`. That is harmless because the error wins. The order matters when both faults occur: a later malformed value overwrites the duplicate message and breaks. Camera names may hold `=` or control bytes. Splitting on the last `=` is left to `ParseClockShift`, so the parser should not try to split them itself.

Other parts must follow. `CliArguments` gains `shifts` and `listCameras`. `main` has to skip the current-folder check on `--output` and the output-folder exclusion when only listing. It has to locate ExifTool, print one tab-separated line per camera, and check that every named camera in a shift actually appears among the listed photos. The request carries the shifts on to the run.

Tests should cover these cases:
- the offsets that parse and those that are refused, in the name-format test;
- a repeated `--shift` with distinct cameras accepted;
- a camera named twice refused, and two blanket shifts refused;
- a non-text shift value refused;
- a bad shift reported ahead of a missing `--output`;
- `--list-cameras` accepted with only `--ext` and paths;
- `--list-cameras` refused alongside `--in-place` or `--shift`;
- both new options refused next to `--undo` and `--list-runs`.